The exported bitmap-creation entry points (CreateCompatibleBitmap, CreateBitmap, CreateDIBSection) are called straight from the program's code through WINAPI. A C++ exception thrown inside them, such as a failed allocation while building a large bitmap, escapes across that boundary into code that has no idea what a C++ exception is, and the process goes down. These calls should fail the way the system's own calls do: return a null handle and leave an error the program can read. That way a program that checks for failure keeps running. The same treatment is going onto other exported GDI and USER calls.

Each of the three functions validates its arguments, sets an error and returns nullptr for bad input. It then builds a BitmapObject with std::make_unique and hands it to AddBitmap. CreateBitmap may also copy caller bits, and CreateDIBSection reads the BITMAPINFO and fills *bits. The allocation can throw std::bad_alloc, and insertion into the object table probably can too. Right now nothing catches that before it reaches the WINAPI frame, where unwinding into the caller is undefined.

The other entry points getting this treatment wrap the whole body in a function-try-block with a catch (...) that returns layer::FailedCall<T>(value), and void callbacks call layer::ReportFailedCall. I'll do the same here: include platform/kernel/failed_call.h, turn each body into a function-try-block, and return FailedCall<HBITMAP>(nullptr). A function-try-block changes no indentation or early returns, and it covers everything, including the lookup of the DC. I could instead guard only the make_unique calls with a narrower try, but that would miss throws from AddBitmap or from the surface code. It would also break the pattern the rest of the layer is adopting. I assume FailedCall sets a last-error value and maybe logs; its behavior should still be checked so the error code a caller sees is sensible.

One edge case matters in CreateDIBSection. It clears *bits to nullptr at the start, so if a throw happens later, the caller still gets a null pointer and not a dangling one. That holds unless the throw happens after *bits is assigned and before AddBitmap returns, and AddBitmap throwing there would leave *bits pointing at freed memory. It is worth resetting it in the catch, or at least confirming the order. A test should force allocation failure, for example by asking for a huge accepted size. It should check that each function returns nullptr with no crash, that GetLastError is nonzero, and that CreateDIBSection leaves *bits null.